When a node's Table of Devices arrives in several ArtTodData blocks, the assembled list is only right if every block comes exactly once and in order. If another controller also asks for the TOD, blocks can repeat or arrive out of order, and UIDs may then be counted twice or lost. A table that never gets its missing block also stays incomplete forever. Blocks should be merged by block index, with no duplicates and no losses, and a port whose TOD is still incomplete after a full poll period should be asked for again.

The existing TodInBlocks test only covers blocks sent once, in order, for port 0. The assembly of port 1's table from repeated or reordered blocks is probably keyed on arrival and not on the block number, so a resent block is likely appended again. Reaching the declared UID count with duplicates could then pass for a complete table. Nothing seems to retry a table that is stuck short, either. I want each partial table stored per block index, so that a later copy of a block replaces the earlier one. The table should count as complete only when the stored UIDs reach the declared total. Counting received packets would miss the case where the sender's table grows between two sends.

For the retry, the natural place is the poll handler, on_poll. A TOD that is still partial after a whole poll period triggers an ArtTodRequest for that port address. I would not retry on every poll tick. Waiting a full period gives slow blocks time to arrive before the node is asked again.

The test sends block 1, then block 0, then block 1 again, declaring 251 UIDs when only 250 are present. Port 1 must not show as complete. After two on_poll calls, a new TOD request must go out, and byte 24 must name port 1. The reply then resends block 0 plus a block 1 that has one extra UID. The final table must hold 251 entries, all distinct, which I check through a std::set.